When a block of huge samples (around 1e19 and above) or a non-number sample reaches the direct path's saturation, the make-up gain turns into NaN and stays that way, so the direct path stays broken even after the input is normal again. The make-up should stay usable after such blocks.

Today, while saturating, the make-up target is computed as sqrt(preEnergy / postEnergy), clamped to lowestMakeup and highestMakeup. Each newMakeup then moves from saturationMakeup toward that target by makeupStep. When samples are large enough that their float squares overflow, both energies become infinite, and infinity divided by infinity is NaN. A NaN input sample produces NaN the same way. I should not count on jlimit to catch NaN, because comparisons with NaN are false and the NaN probably passes through. It then enters saturationMakeup through the step and remains there permanently. Clamping the energies does not fix this, because a ratio of overflowed sums carries no information. So I compute the ratio in double. When that ratio is NaN, the target stays at the current saturationMakeup, which means the gain holds for that block. A ratio that is infinite or zero is still clamped as it is now.

This change only stops the make-up gain itself from staying broken. Signal state that has already been contaminated elsewhere is handled by the new overflow-recovery step at the end of processPiece, together with clearSignalState, which also resets saturationMakeup to 1. prepareToPlay now calls clearSignalState as well. I want a test that feeds a saturating block containing a NaN sample, and then a block of samples near 1e20, and checks that saturationMakeup stays finite in both cases.